The workspace keeps the photograph as a bare QImage, with its file name in WorkspaceState::ImageFileName and the work of choosing the core columns in Workspace itself. The photograph, its name and the columns shown should live together in one model. That model should announce each load and each real change in the columns shown.

Right now Workspace::loadPhotograph reads the file with loadCorePhotograph and writes state_.ImageFileName. It hides the probe guide, tells the calibration, stores the QImage and then calls showPhotograph(true). showPhotograph works out the core columns from plotSettings_.panels().fitCore and from the calibration's X min and X max. If those are not whole numbers, it uses the whole width. So the image, its name and the column logic are spread across Workspace and its state. Callers get a plain QImage from photograph() and read the name from state().ImageFileName.

I am moving all of this into a photograph model that gets the calibration and plot settings. It will offer image(), fileName(), panelHeight() and coreColumns() and emit changed. Callers of photograph() then go through image(): the session restore code, removeMarks in the main form, and the session tests. Tests that read ImageFileName switch to photograph().fileName(). A failed load must still leave the old name in place, and the existing tests already check that. The new model test should pin down a few things. Nothing is announced before a load. A boundary edit that leaves the columns the same emits nothing. A move in the columns, or another load, does emit changed. The probe guide hiding probably needs a new home, and I still need to check that.